Three tests in the whole-file suite (the plain download, the asynchronous download and the synchronous fetch) each declare their own copy of the same three cases: a complete download, a full disk, and a connection cut short by the server. The copies already differ, since the fetch test's version has no reason text. Anyone adding or changing a case must edit all three and can easily miss one. The cases should be written down once and shared by all three tests, with each test checking the same behaviour as before.

Today each of the three `GanzeDateien` tests declares a local `struct Fall` and a `faelle` array, then loops over it under `SCOPED_TRACE(f.name)`. The rows are the same everywhere: "complete" on "/ganz" with `Stoerung::Keine` and ok true, "disk full" on "/ganz" with `Stoerung::VollePlatte` and ok false, and "connection lost" on "/kurz" with `Stoerung::Keine` and ok false. The two download tests also carry a `grund` string, which is empty for the first two rows and "Die Verbindung zum Server wurde unterbrochen." for the third. The synchronous fetch test's struct has no `grund` field at all, so the copies have already started to drift apart.

I'll move the struct and the table to file scope as `DownloadFall` and `kDownloadFaelle`, next to `kKoerper`, which these tests already share. A comment will say what the three cases mean, including that "/kurz" ends before its stated length. It will also carry the note that an empty `grund` means the message of a file not written whole. Each loop then iterates the shared table. I'm keeping the server setup inside each test and not moving it out with the table. The fetch test registers its answers with an "OK" status text and the download tests do not, so that part really does differ between them.

I could turn these into value-parameterized tests instead. The suite is a plain fixture, though, and each loop body is tightly tied to its test: one resets the last URL, another counts finished callbacks. Splitting them would rename the tests and scatter the shared setup, and it isn't needed just to remove the duplication. A plain loop over one constant table gives the same coverage with the least movement.

The one edge case is the fetch test, which now gets a `grund` field it never had. The fetch test's loop body needs a look to confirm it doesn't start depending on that field by accident. Each test should keep asserting only what it asserted before. The rows themselves must come across unchanged: the same names (the trace labels), paths, disturbances and expected outcomes. Otherwise one of the tests would quietly check something different. The table must also stay an array so that range-for over it still works. Nothing outside this file should need to change for the test table.

This is a test-only restructuring with no behaviour to add, so no new test is called for. What matters is that all three tests still run all three cases under the same trace names and pass exactly as they did. That shows the shared table matches each old copy. If any case failed after the move, it would mean a row or field had been carried over wrong.